The parameterized tests that open a volume either from the command line or by dropping it on the window carry a small helper struct just to hold a display name alongside a single true/false flag. That is more machinery than the one bit of information needs, and every use has to reach into the struct. The tests should take the "dropped or not" flag directly as their parameter. The generated test names must still read "CommandLine" and "Dropped", so the suite stays easy to read and filter. Coverage and behaviour must stay exactly the same.

Right now `VolumeOpening` is a `TestWithParam<Opening>`, where `Opening` pairs a `what` string with a `dropped` bool. The instantiation lists two values, {"CommandLine", false} and {"Dropped", true}, and the name generator returns `info.param.what`. The only thing the test bodies use is the bool: `IsListedOrReportedAndLeftOut` reads `GetParam().dropped` to choose between the quoted command-line forms and the raw path. `AnExactNameWinsOverOneThatDiffersOnlyInCase` branches on it to decide whether to set `o.commandTail` before `StartForm` or to call `OpenDroppedVolume` after. The string is there only for naming.

Since the parameter is really one bool, I'll make the fixture `TestWithParam<bool>` and instantiate with `::testing::Bool()`. That gives exactly the two cases, false then true. Naming moves into the generator lambda as `info.param ? "Dropped" : "CommandLine"`, so the test names stay the same and existing filters keep matching. I could keep the struct and shorten the accessors instead, but that still leaves a type whose string duplicates what the bool already says. I'll drop the struct. The comment above the fixture needs to say what the bool means, since the field name no longer documents it. Each `GetParam().dropped` becomes `GetParam()`.

One detail: the lambda's branches are both string literals of different lengths. The conditional decays them to `const char*`, and gtest builds its name string from that, so it compiles. Other files may also refer to `Opening`, which needs a check, though it probably lives only here. No new test is needed. The point is that the same two instantiations run under the same names, and the assertions on `SelectedVolumeName`, `CurrentVolume` and the message cases stay as they are.